The standard-controls mapping (control families, ranges and the exposure-step conversion) lives under filter/ even though it describes the camera's settings, not anything specific to the DirectShow filter. Other code that wants the same mapping would have to reach into the filter layer for it. Move it to the camera layer, next to the settings it mirrors, so the filter only adapts it to IAMVideoProcAmp, IAMCameraControl and IAMVideoControl. Behaviour must stay the same.

StandardControls.h is included from filter/ by the filter's control interfaces, by the filter header's comments and by this test. The filter-side header also holds ChangeCameraSettingNow, a template that calls CCamera::ChangeSettings with WhileHeldElsewhere::Refuse. It returns the save's result, or HRESULT_FROM_WIN32(ERROR_BUSY) when the result is kSettingsCameraInUse. Nothing in that helper depends on DirectShow. So I am moving StandardControls.h and its source into camera/, and moving the helper into its own camera/StandardControlSettings.h, which the filter header includes. That is a cleaner fit than keeping a filter-named shim that forwards to the camera code: one home for the mapping means no two include paths to keep in step. Every include of "filter/StandardControls.h" becomes "camera/StandardControls.h", and the comments that cite the old path need the same update. Other includers probably exist, and I will grep for them.

In this test file, the ExposureSteps test checks exposure_steps::Minimum() == -4, Maximum() == 9, the round trip between TimeForStep and StepForTime with a log2 tolerance, and the clamping of 0, 40 and 4000000000 ms. It tests pure camera-side logic, not the filter, so it moves to a camera-level test together with the code. With it goes the <cmath> include, which only that test used. The filter tests here keep covering the COM behaviour with the camera closed, unchanged. The moved test should keep the same bounds and clamping expectations so the move is provably behaviour-neutral.